The update package download only gives up on a server that stops sending. A server that never answers can still hang the update, and a quitting shell waits for transfers to finish. A package of unbounded size is also buffered whole in memory before its signature is checked. Downloads should end on connect or stall limits and when the shell stops. A package beyond a size cap, or beyond the size the server announced, should be refused as it arrives.

Today DownloadSettings carries only a stall_limit of 60 seconds, meaning below one byte per second for that long. Nothing bounds connecting or answers a shutdown, and nothing bounds size, yet the receive callback keeps appending every chunk to a vector. I'll replace stall_limit with the shared TransferLimits from the HTTP client header. The feed's RequestSettings uses it too, so the package and the feed obey the same connect, stall and stop rules. I'll also add a size_limit that defaults to CPT_UPDATE_PACKAGE_LIMIT. The existing stall test moves over to settings.limits.stall_limit.

In the transfer I'll refuse early when Content-Length already exceeds the cap. Without a length, or when the server sends more than it announced, each chunk is checked against the smaller of the cap and the announced total. The two cases get distinct messages. The progress callback moves inside the try block, and the catch widens to std::exception so nothing throws through libcurl. Tests should cover an announced-oversize body, a body without a length, and an endless body. Each must give the exact message, report received bytes below the package size, and report no finish.